The web engine is loaded at every start, even when no page is ever shown, so each launch pays for mapping the engine and its Quick dependency. The engine should instead be opened only when the first web view is created. Private schemes that main registers before the application object exists, such as "korvane-gaia", must still take effect in an engine opened that late. This keeps start-up light for runs that never show a web page. A test should prove that nothing of the engine is loaded before a view exists.

Today the web view's implementation includes the QWebEngine headers directly and builds its own page, profile and view. That links the engine into the binary, so the dynamic loader maps libQt6WebEngineCore and libQt6Quick at launch whether or not a page is shown. The fix is to put everything that touches the engine behind an interface that is opened on demand. The implementation becomes a client of a page object and holds a possibly null engine pointer. Certificate checks, load error mapping and the CONNECT proxy move under an engine directory. The proxy now asks a host for the connect target instead of reaching into the network seams itself, so the module doesn't pull in the rest of the platform. When the engine can't be opened, loads fail and scripts answer nothing, as the header now says.

The risky part is private schemes. Scheme registration has to reach the engine before it initialises. Until now main called registerPrivateSchemes before the application object existed and the schemes went straight in. With late opening, the list has to be kept and handed to the engine when it opens. So the test registers "korvane-child" before any view exists, then loads two iframes: one at korvane-child://answer?x=1 and one at the fake service. The delegate must see "korvane-child://answer/?x=1". That normalised host form only appears if the scheme was registered with host syntax, because an unknown scheme keeps the address as written. The scheme frame must never load, the service frame must load, and there must be no failures.

Checking "not loaded yet" needs a fresh process, since earlier cases in this binary have already made views and opened the engine. So the real assertions go in a DISABLED_ case. It skips unless KR_CHILD_HOME is set. A normal case runs it through testsupport::runChildTest with a temporary home directory and passes "plain" as the last argument; I still need to confirm exactly what that argument selects. The parent asserts that the child finished and exited with code 0, and prints the child's stderr if the exit code wasn't 0.

To find out whether the libraries are loaded, I read /proc/self/maps and look for "/" followed by the library name. That ties the check to Linux. If the file can't be opened the helper returns false. That would quietly satisfy the "not yet loaded" checks but make the check after view creation fail, so a broken probe still gets noticed. I use ASSERT_FALSE before the view is made, because once the library is loaded nothing later in the test means anything. I use EXPECT_TRUE right after the view is constructed to pin down that the engine opens at construction and not at the first load.

The header comments for registerPrivateSchemes and renderWithoutOpenGL also need rewording. They should say that schemes are learnt when the engine is opened, and that the GL avoidance no longer depends on the engine being linked.